When a user changes the source in the device options dialog and the scanner's options cannot be read back afterwards, the dialog has no defined behaviour for it. It should keep the source the user picked and the page limits it already shows. It should say plainly that the read failed and that the page area is checked again at scan start. OK should stay available.

Changing the source in DeviceOptionsDialog sets the new source on the device and then reads the options again, so the boxes can follow that source's limits. I still need to check what the dialog does today when that read fails. It probably either leaves stale state without telling anyone or blocks the user. The failure is not fatal, because the page area is checked again when the scan starts. So the right outcome is to keep the chosen source, leave RightBox and the other limits as they were, and put a clear message in ProblemLabel. That message includes the status code A0030009 and the note that the page area is checked again when the scan starts. OK stays enabled. Disabling OK or reverting the source would punish a transient read error.

To test this, FakeOptionDevice needs a readAnswer that makes value reads fail while the option count stays readable. The test builds the dialog with Flatbed and ADF in Clamp mode, then sets readAnswer to SANE_STATUS_IO_ERROR and switches to ADF. It then checks four things: the device and Chosen() both report ADF, the right-hand maximum stays at Flatbed's 216, the exact message text appears, and OK is enabled.